The ZipRoundTrip fixture has a helper, ExpectExtractedUnder, that checks extracted files against the fixture's recorded contents. Only one test uses it. The check should sit inline in that test, so the fixture carries only setup that several tests share and readers see the assertion where it runs.

Right now the fixture defines ExpectExtractedUnder(root). It loops over files_ and compares ReadFileBytes(root / name) with the stored bytes, tagging any failure with the name. ArchivesOfTheZipToolAreRead is the only caller. It unzips tool.zip with the S3same password into "mine" and then calls the helper. A one-use helper on the fixture hides the real assertion and suggests the check is shared when it isn't. I'll remove the member and write the same loop directly in that test.

Inline, I'll build the path by string concatenation, "mine/" + name, instead of path division. That reads the same file as long as the names in files_ are plain relative names, which they probably are. I'll keep the `<< name` message so a failure still says which file differs. Before deleting the member I need a project-wide search to confirm nothing else calls it. Test behaviour stays the same: every file in files_ must come out of the archive byte-for-byte identical.